The Combine and Append document dialogs are meant to open wide enough that every shown column, including the last (page range) column, is fully in view without a horizontal scroll bar, up to the screen width. That works with a handful of files. With many files, enough that the grid needs a vertical scroll bar, the dialog still opens cramped: the vertical bar takes width from the grid and the last column ends up clipped or behind a horizontal scroll bar. The dialogs should size correctly whatever the number of documents, and the tests should cover the many-rows case.

The existing test, OpensWideEnoughForEveryShownColumnUpToTheScreen, only builds dialogs through Open(kind), which always fills the grid with the same three files. With three rows the grid never needs a vertical scroll bar, so the sizing code is only checked where the viewport width equals the whole view. The width calculation probably adds up column widths and frame margins and does not reserve room for a vertical scroll bar. When many rows make that bar appear, it takes viewport width, the horizontal maximum goes above zero, and the range column no longer fits. The sizing code has to count the vertical bar's width whenever the rows overflow. Checking whether the row count would overflow is better than always reserving the space, because that would leave an empty gap in the common small case.

For the test, I make the document count a parameter of Open with a default of 3, so other callers keep their behaviour. Filenames become generated ("document %1.pdf") rather than a fixed list of three. I add a documents field to each case and a new case, "Location widened, more rows than the grid shows", with 40 rows and the same 9000-twip Location width as the first case, so the only difference is the row count. Both Combine and Append run through it.

In the all-in-sight branch I keep the existing checks: horizontal maximum is zero, the range column ends inside the viewport, and it is not narrower than its size hint. I also assert that the vertical scroll bar is visible exactly when documents > 10. That keeps the 40-row case from passing without a vertical bar at all, and stops the 3-row case from gaining a needless one. The threshold of 10 assumes the grid shows about ten rows at its opening height. I still need to confirm that against the dialog layout.